In the CEvent class declaration, several event-starting methods (map change, next map, stairs, screen effect, warp, warp flag) give no hint of which script command they serve, though neighbouring ones do. Also, TurnArrows is vaguely named. Mapping methods to commands and naming what the arrow routine turns should be easier.

In the private section of CEvent, some handlers already carry a trailing comment naming their script command, as StartLoseItem does with CmdLoseItem. The group StartChangeMap, StartNextMap, StartStairs, StartScreenEffectCommand, StartWarp and StartWarpFlag has none, so a reader tracing a command back to its handler has to search. I'll add matching comments (CmdChangeMap, CmdNextMap, CmdStairs, CmdScreenEffect, CmdWarp, CmdWarpFlag), aligned, following the existing style rather than renaming the methods, which would ripple through more call sites. The command names in those comments are my reading of what each handler is dispatched from, so I should confirm them against the dispatch code before writing them down.

TurnArrows walks lists[LIST_ARROWS] and works on each record's picture, so it turns arrow records, not arrows in the abstract. Renaming it to TurnArrowRecords says that. The definition and the one caller in UpdateFieldGimmicks (inside the kArrowPeriod check) change with it. I'll grep for any other callers. Behaviour is unchanged, so a clean build is the real test.